Several test fixtures each set up the plug-in configuration the same way, with the same few steps copied into every one. They point the host's appdata folder at a temporary folder, create and initialise a configuration, install it as the app configuration source, and undo all of it on teardown. The copies drift apart, and some add a fetch counter by hand. I want one shared way for fixtures to install and remove a configuration so the tests stay consistent.

In this fixture, SetUp points sdshost_set_appdata_folder at a TempFolder, builds a file-level g_configuration, calls Init(true), and installs a lambda through SetAppConfigurationSource. TearDown reverses that: it clears the source, resets the pointer and clears the appdata folder. The other fixtures repeat the same sequence. The command test also counts fetches through its lambda, and the service test resets g_configuration so it can exercise the no-configuration path. The cause is plain duplication around global state. I am moving it into a shared InstalledConfiguration helper with Install, Remove, Get, Drop, ResetFetches and Fetches, and it owns its temp folder.

I am not adding a common base fixture. These fixtures derive from different bases, TakeoffCoreTest and HostDrawingTest, so a member object fits all of them. Install may hit a gtest assertion, so SetUp wraps it in ASSERT_NO_FATAL_FAILURE. Here I swap the member, the include and the configuration steps in SetUp and TearDown, and the teardown order around the new-object prompt stays the same. The existing tests should still pass unchanged. That includes the fetch-count expectations in the command tests and the refusal test once Drop has been called.